The delay count's pace is unreliable. Each unit is meant to be 100 ns of busy time, but it is a spin count picked once by calibration, so load on the other core or a change in processor speed can make pauses shorter or longer than intended. Pauses should last their real length of monotonic time on any machine. The tests should check real duration, not a spin count.

Right now PaceUnit turns units into a fixed number of loop spins. Calibrate picks spinsPerUnit_ on first use so that one spin batch lasts about kUnitNanoseconds. There is also a constructor that takes a fixed spin count for tests. The weak point is that calibration measures the machine once. After that the count no longer follows the clock. If the processor slows down, or the other core competes for it, a calibrated unit can take a different real time. Re-calibrating more often would only narrow that gap. I would rather read the monotonic clock inside Spin and stay busy until units times kUnitNanoseconds has passed since the call. That removes calibration, SpinsPerUnit, the fixed-spin constructor and the private state. kUnitNanoseconds becomes an integer so the product stays exact. Spin stays virtual so the counting fakes still work. Any callers of SpinsPerUnit probably need a look.

The old tests check things that will no longer exist, so they go. The new test should pin down the lower bound only: elapsed steady_clock time is at least units × kUnitNanoseconds. That catches a loop the optimiser removed, or a unit counted faster than the clock. Upper bounds would be flaky on a busy machine, so they are left to benchmarks. I will parametrize over a small and a large spread of unit counts, including 1, since a single unit is the hardest case to get right.